Right now the stop-signal thread wakes up every tenth of a second to check whether it has been asked to stop. An idle daemon should not be woken periodically like that. The thread should sleep until SIGTERM or SIGINT arrives, or until the stop is requested.

The hardware-defaults mode also needs the same signal handling, and a signal there should produce a different exit status from the service's status 0.

Today StopSignalThread's worker runs a sigtimedwait loop with a 100 ms timeout. The timeout is the only way the thread notices a stop request, because sigtimedwait cannot also wait on the stop token. The result is ten wake-ups a second while idle, and the status passed to the latch is fixed at 0. I plan to open a signalfd for the blocked set and an eventfd that a std::stop_callback on the worker's token writes to. The thread then polls both with no timeout. Alternatives like a shorter timeout or pthread_kill would still poll or would be fragile.

The descriptors must exist before the worker starts and must outlive it. So the Worker goes into a std::optional that is emplaced last in the constructor and reset first in an explicit destructor. If eventfd fails, the constructor has to close the signalfd before it throws. The stop_callback runs immediately if the stop came earlier, so there is no lost wake-up. EINTR gets a retry, and so does a short read of the signalfd.

The status becomes a constructor argument that defaults to 0. The caller in the hardware-defaults mode can then pass its own status. A test should count the thread's voluntary context switches from /proc/self/task while it is idle.